When a test ends, the results panel shows a line estimating how many points the user would have gained by guessing the blank questions at their usual hit rate. When the user goes back to earlier questions, that line can count the wrong blanks. A question left blank and answered later still counts, and an answer taken away does not. The line should use the test's final blanks, the same ones the grade and the "NumBlancos" count use, so the panel agrees with itself.

The end panel has a label, "LabelAzar", telling the user what answering the blank questions at their habitual hit rate would probably have given them on average. The grade and "NumBlancos" are computed from each question's final state. The guessing line seems to be fed differently, probably from blanks counted as they happen while the user moves forward, since it goes wrong once going back is allowed. With PageUp a user can fill in a question they skipped or blank one they had answered. An answer counted as a blank when it is made is never removed from that tally, and a blank made by taking an answer away is never added. So I want the line to take its count, and the four-option expected value per question, from the same final per-question state the grade reads, not from a running counter. That gives one source of truth and keeps the two numbers from drifting apart.

Edge cases matter. A question can start wrong and end right. It can start wrong and end blank. It can be blank and stay blank. The text has to use the final count, and the habitual rate comes from the stored history, not from this test. Any running-counter code should go, or else be rebuilt from the final state at the end.

The test seeds 20 earlier answers in Historia, 10 of them right, which gives a 50 % rate. It plans four questions. It answers 1 and 2 wrong and leaves 3 and 4 blank. It then goes back to blank question 2 and answer question 1 right, which leaves 3 final blanks. The test checks that NumBlancos is "3" and that the label is visible. It also checks the exact sentence with "50 %", "las 3 preguntas en blanco" and "+1,00 puntos", so the count and the arithmetic are both fixed.